The WriteSafety parameterized test body has stray blank lines splitting one continuous sequence. Setup, running the CLI and the checks run straight into each other, yet the gaps make them look like separate phases. Remove the gaps so the body reads as one block, with no change in behavior.

In WritesOnlyWhatItShouldAndSaysWhy the test writes the case files and optionally makes one read-only. It takes a snapshot, builds the argument vector, expanding "@" prefixed words into paths under the temp dir. Then it calls runProgram on QM_CLI and checks the exit code and stderr. Blank lines sit after the snapshot and after the run. They don't mark real boundaries, because the snapshot, the argument building and the expectations form a single flow, and the spacing is uneven compared with the rest of the body.

I'm only dropping those two empty lines. I'm not restructuring into helpers or adding comments, because that would be more churn than the readability issue deserves. Nothing else depends on whitespace, so no other code needs to change. The existing parameterized cases are the check: they should pass exactly as before, with identical exit codes, error substrings and snapshot comparisons.